When the registry or another service is started by a service manager that passes it a listening socket for its channel, and no socket is handed over explicitly, the host ignores that socket and makes its own. It should serve the one passed in, so socket activation works without extra wiring.

Today the RegistryHost start comment says the channel is served on listeningSocket when it is not -1, and otherwise the host makes its socket through HostFramework::bindChannel. A socket a service manager passed to the process for that channel is then left unused, so the service depends on its caller to fish it out and pass it in. I want the lookup to live in HostFramework::bindChannel, not in RegistryHost, because every service binds its channel there; the echo service, for one, should then serve a passed-in socket with no code of its own. RegistryHost keeps its explicit listeningSocket path and only documents the fallback, and I rewrap the comment to suit.

Edge cases: with no passed socket, bindChannel probably still makes one as before; a socket passed for a different channel should not be taken. The Refused wording, which covers another process serving the channel or its socket not being made, still applies. A test should start a process with a socket passed for its channel and check that it serves that one, and tests can share a helper for host options.